Filling a monitoring grid from a large answer is slow. Today every response cell becomes a QString, goes into a per-row list, and is then written to the grid, which stores its cells as UTF-8 anyway. With 100,000 rows this is a lot of needless text objects and conversions. This happens even when the per-row fix-up hook (the order window's, for instance) touches only a few columns. The full load and the keyed merge should move cells from the answer into the grid without building a text for every cell. Windows must still be able to read and replace individual cells of a row before it is stored.

Today WriteRow calls ResponseRow, which builds a QStringList for every row. It then optionally runs the AfterRowTexts hook on that list and stores it with SetRowTexts. The grid keeps UTF-8 internally, so each cell is decoded from the answer's bytes into a QString and then re-encoded. The order window's SesOrdData hook only reads and writes a handful of columns, such as the account and client ids and names, the status and the order number. Even so, it forces the whole row through QStringList.

I want the common path to append each field's bytes straight into one reusable std::string as UTF-8. The parser side gets AppendTextUtf8 for this, backed by a cp1251→UTF-8 table. The row is then handed to the grid through SetRowUtf8 as a vector of QByteArrayView. To keep hooks possible, I'm adding a small class in this header, TRowFields. It holds the row's bytes plus the end offset of each cell. Text(realCol) decodes only the cell asked for. SetText records a replacement in a side list instead of rewriting the byte buffer, so a fix-up of a few cells costs little. Views() merges the stored and replaced cells into views for the grid. When a cell is set twice, the last value set wins. A column outside the row, negative or at or past Count(), is ignored by SetText and reads as empty through Text.

I'm not replacing AfterRowTexts, because existing callers may rely on it. Instead I'm adding AfterRowFields as a third overload of LoadGridFromResponse and MergeGridByKey. The texts hook keeps the old QStringList path. The fields hook and the plain after-filled hook take the byte path. If the fields hook throws, the row is still stored as the hook left it before rethrowing, matching the documented texts behaviour. The scratch TRowFields lives once per fill, outside the row loop, and Clear() resets it, so the buffers are reused. One catch is that Views() points into scratch's own buffers, including setBytes_ for the replaced cells. Those views must be handed to the grid before the next Clear().

SesOrdData moves to AfterRowFields. It builds its RowCells accessors once, pointing through a row pointer that the hook sets on each call. The benchmark switches to the same byte path. A test should pin down several things: Cyrillic bytes round-trip through Views(), an empty cell stays empty, and the last SetText wins. It should also check that out-of-range set and get are harmless, that Count() reflects the cells ended, and that Clear() empties the row.